The point-editing commands for rooms and lighting groups each repeat the same steps: asking for two points (a fence line for inserting, a crossing window for removing), selecting outlines of one DXF type, choosing among several, and converting the points to world coordinates. Four near-identical copies are hard to keep consistent. Each command's prompts and behaviour should stay as they are, but this pick sequence should live in one place so that every outline command shares it.

Today insertRoomPoint, removeRoomPoint, insertLtgGroupPoint and removeLtgGroupPoint each prompt with acedGetPoint, then take the second point with acedGetPoint for a fence or acedGetCorner for a crossing. They select with "_F" and an acutBuildList point list, or with "_C" and the two corners, filtered by kRoomDxfName or kGroupDxfName. Then they call chooseOutline<T> with a "more than one" prompt and convert p1 and p2 with ucsToWorld. The room commands also record whether exactly one entity was caught, so they can call returnEntity. The lighting-group commands skip that step.

I put this into one template, pickOutline<T>, in the shared outline header next to chooseOutline. It takes a fence/crossing flag, a small struct holding the three prompts, and the DXF name. It fills a struct with the target id, the single flag and both world points. It returns false when a prompt is cancelled, nothing is selected, or chooseOutline gives a null id, so callers return kStatusOk just as before. I keep the single flag in the result rather than calling returnEntity inside the helper, because only the room commands use it. I keep the prompts as plain strings so each command's wording stays exactly as it is now. The fence resbuf still has to be released with acutRelRb right after the select call.

Once all four callers use it, their null-target checks go away, since a true return means the target is valid. Tests should cover a cancel at either prompt, an empty selection, and a several-entity case where the chosen point lies in none of them. Each should leave the outline untouched. A test should also check that returnEntity still fires for rooms only when exactly one room is caught.